The names of a scenario's files (the .sim, the .dat and the line .dat) are spelled out by hand in several places: the program, the build and the test helpers. If one copy drifts from the others, tests could check files the program never writes. The test support should take these names from the same place the program does.

Today the test support's `scenario_di_prova` builds `file_sim` and `file_dat` by joining `nome`, an underscore, `numero` and the ending itself, and `file_linea` by joining `nome` and "_linea.dat". Form1 and the other tests do the same. Form1 is moving to a shared `nomi_dei_file(nome, numero)` in driver/nomi_file.h that returns a `nomi_file` with every name. So this helper should call it too. Then a future change to the naming, such as the underscore or the endings, shows up in the tests without touching them.

I include driver/nomi_file.h and have the three accessors return the matching fields. `file_svg` stays hand-built, because the shared set of names has no svg field. It is only a test artifact anyway. Calling `nomi_dei_file` once per accessor is cheap enough for test code. The existing scenario tests that use these accessors should give the same names as before. They should still find the files that the build writes, including names outside Windows-1252.